When the tool reads a config file and follows its includes and drop-ins, any lookup that fails is quietly taken as an answer. "Permission denied" or an I/O error in a directory counts as "nothing there", "not a link", "readable by everyone" or "not in plain form". The tool then rewrites or reports on a view the kernel never gave it. Only failures the kernel gives every process alike (a missing name, a non-directory, looping links) should count as facts. Any other failure should stop the run with an opening error that names the path concerned.

Right now `resolved` calls `realpath` on an include's directory and returns the path unchanged whenever that fails, whatever the reason. If the follow-up `stat` fails, it skips the mapping onto `pulse_directory_path` or `drop_in_directory_path` and returns the real path anyway. In `read_file`, `file.link` is set only when `lstat` both succeeds and shows a link, so a failed `lstat` reads as "not a link". The readers check only returns an error when a stream was opened. A missing file whose search walk broke still gets whatever `searchable_by_everyone` made of it, and that function throws away the walk result. In `learn_drop_in`, `has_plain_attributes` folds an unreadable ACL or a failed look into plain `false`.

All of these share one cause: two kinds of failure are treated as one. ENOENT, ENOTDIR and ELOOP are what any process would get for that path, so treating them as "nothing resolves here" is honest. EACCES, EIO and the like only say that this process could not find out. Treating those as facts can mean rewriting as if a file were missing, misjudging who can read it, or deciding a drop-in is not in the tool's own form.

So I am making each question able to answer "cannot tell". `resolved` will return an optional. For `realpath`, only ENOENT, ENOTDIR or ELOOP give back the path as written. Any other errno, or a failed `stat` on the resolved directory, gives nothing. The `resolve` lambda in `read_file` keeps the callback shape that `resolve_includes` expects. It records the last include it could not resolve, hands back the name unchanged, and the caller returns `error_opening` naming that include, before the path is pushed onto `including` or any include is read. I could throw from inside the lambda instead, but every other failure path here uses `Outcome` values, so I keep to that. The `lstat` in `read_file` becomes an error unless it fails with ENOENT or ENOTDIR. `status` is zero-initialised, so after those failures `S_ISLNK` is simply false.

The readers logic moves ahead of the stream check. A missing file uses `searchable_by_everyone`, which has to report `Readers::unknown` when its walk returns `Walk::failed`. Regular files and empty devices use `readable_by_everyone`. Any other state leaves `file.readers` as it stands, because opening it fails for everyone alike. After that, an unknown readers value becomes `error_opening` whether or not a stream exists. For drop-ins, `has_plain_attributes` returns an optional. I call it only when it matters: the drop-in is owned, everyone can read it and it is not a link. A nothing from it ends the run. `as_tool_writes` keeps its meaning.

Other code has to follow suit. `walk_path` needs a `Walk::unresolved` result for ENOENT or ENOTDIR on a name, a non-directory in the middle of the path, or too many links, separate from `failed`. `leads_through_process_files` and `in_process_files` become optional, so a failed `statfs` no longer reads as "not process files". `open_regular` then maps an unknown answer to `FileState::unusable`. Every other caller of `has_plain_attributes`, `leads_through_process_files` and `walk_path` probably still needs a look for whether it handles the new cases.

Tests should pin down several cases, run as a user who can actually be denied:
- An include in a directory without search permission gives `error_opening` naming that include.
- An include under a missing directory, or through a file used as a directory, stays as written and the run goes on.
- An include through a self-looping link behaves the same way.
- A missing file beneath an unsearchable directory is an error, not "missing for everyone".
- A drop-in whose ACL cannot be read is an error, not "not plain".
- The mapping onto the work-directory names still happens when everything resolves.